In the help viewer, the window caption always stays the same, whatever page is showing. Keyboard navigation also does not work right after a topic opens, because the browser does not have focus. The caption should name the current page's document title, and keys such as Alt+Left, Alt+Right and Backspace should work at once.

Today ShowTopic sets the browser source, shows the window and brings it to the top, but it never moves keyboard focus into the browser. So browser shortcuts like Alt+Left/Right and Backspace for back and forward probably go to the frame, not the page. Setting focus on browser_ at the end of ShowTopic fixes that. I want the focus change there, after the window is visible, not in Make, because ShowTopic is the point where the user expects to start reading.

For the caption, the SourceChanged callback already runs on every navigation to sync the contents selection, so I'll update the window text there using GetDocumentTitle. When the title is empty, the caption falls back to plain "Vexal Help"; otherwise it is "Vexal Help - " plus the title. Tests should check that the caption reads "Vexal Help - Class" after the topic opens, and that Alt+Left, Alt+Right and Backspace navigate back and forward.